When tiles are placed in random order, the same tile keeps coming back along the loop, and every time it comes back its picture file is read and decoded again, even though nothing about it has changed. With few distinct tiles over many cells this is wasted work, and with reading ahead switched on the calling thread ends up doing reads the plan never foresaw. Each tile file should be decoded only once per run, with later showings, including cells drawn again after the run, reusing the decoded tile. Tile-load counts, the coverage log and the resulting picture must stay exactly as they are.

Today the render loop treats each new run of a tile as a fresh load: the tile is prepared, counted in tileLoads, and its file is decoded, either by a read-ahead thread (prefetched) or by the calling thread (readDirectly). In sequential order that is one decode per tile, but in random placement a tile that was shown earlier comes back after another tile, and it gets decoded again. The existing reading-ahead test even relies on this: with prefetch and random order it expects readDirectly to be above zero, because the read-ahead plan only foresees the first reading of each file and the loop has to read the repeats itself.

The fix I want is a tile source that keeps decoded tiles keyed by their file, so a second showing is served from memory rather than from disk. I could instead teach the read-ahead plan about the random sequence so repeats are prefetched too, but that still decodes the same file many times and does nothing for the sequential path or for later RenderCells calls. Holding decoded tiles once covers all three. RenderStats needs a counter for showings served this way, so that tilesPrepared splits into prefetched plus readDirectly plus the cached ones. The tile source has to outlive a single RenderTiles call, probably living with the engine or job, and it must be readable from the calling thread while read-ahead threads are still filling it.

What must not move: tileLoads and the coverage line still count every change of tile, and the picture must match the sequential path byte for byte. In the reading-ahead test, the random-order expectation becomes that some showings come from the cache, for both prefetch and sequential runs, replacing the readDirectly expectation.

The new test uses two flat tiles over sixteen cells with a seed that interleaves them, asserting tileLoads above four so the case is meaningful. It should pin that tilesPrepared equals tileLoads, that exactly two decodes happen, that the rest are cache hits, that prefetched is positive only with prefetch on, that every cell has the right colour, and that redrawing cells 1, 9, 2 and 10 afterwards prepares four tiles with no decodes and four cache hits.